When a workbook with formatted cell notes is loaded and saved again, each note loses its formatting. Runs, bold author prefixes, font sizes and phonetic readings all collapse into plain text. Notes should come back as they were read, with their runs intact, as long as the note has not been changed in a way that invalidates them. The saved comments part must still be well-formed XML. This matters because round-tripping a file should not quietly strip formatting that users or other tools put there.

Right now `write_comments_xml` always writes a plain `<text><t>…</t></text>` built from `Comment::text`. It adds `xml:space` when needed, and it sizes the writer buffer from the summed text lengths. The reader is gaining a `rich_text` slice that holds the original `text` element only where that element can be written back well-formed. The writer never looks at it, so the runs are lost. The fix on this side is simple: when a comment carries `rich_text`, emit its bytes raw inside `<comment>` in place of the generated text element, then close the comment and move on.

There is one wrinkle with namespaces. A kept fragment may use the `r` prefix, as the comment says, because its source root bound it. The root currently opens with a plain `start("comments", {{"xmlns", kMainNs}})`. I'll switch it to `open`/`attr`/`close_start` so I can add `xmlns:r` with `kOfficeRelsNs`, but only when at least one kept text is present. That way plain parts stay byte-identical to before. I track this with a flag in the existing author loop, and I also count the kept size instead of the plain text size toward the buffer reserve. Any other foreign namespaces the fragment needs are presumably redeclared on the kept element by the reader, going by the reader tests. That still needs a look, but the writer doesn't have to handle it.

The mutation side matters too. `set_cell_comment` should keep the old runs only when text and author are unchanged. A test should pin down that the `xmlns:r` declaration appears on the root, that the kept runs are emitted verbatim, that a plain note beside it is still written as before, and that the result parses as XML. The fuzzer should also check that notes round-trip with their `rich_text` equal.